Case-insensitive comparison of UTF-16 names is a helper buried in a dispatch header's `detail` namespace. Test fakes and other code that need the same comparison have to reach into that internal namespace. We want one shared, public, case-insensitive comparison that the dispatch code, the fake HTML tree and other callers can all use, so they all match names the same way.

Right now `detail::equalsIgnoringCase` is declared in the dispatch header's `detail` namespace and defined next to `dispatchGetIDsOfNames`. It maps only ASCII 'A'–'Z' to lower case and requires equal lengths. The test file's `FakeElement::find` and `FakeTree::FindNode` call it to match attribute names and the "BODY" tag, and the comment on `find` says this mirrors the editor's tree. Tests depending on a `detail` symbol is the smell. I could just move the function out of `detail` in the same header, but that ties text comparison to the dispatch machinery. A small platform-level `TextCompare.h` exposing `equalsNoCase` is a better home, and both the dispatch source and the tests include it.

The old declaration and definition go away. Any other users of `detail::equalsIgnoringCase` will need updating, so I still need to search for them. The new function should keep the old semantics: ASCII-only folding, and a length mismatch means not equal. Tests should confirm that "body" matches "BODY", that strings of different lengths don't match, and that non-ASCII characters are compared exactly. The existing GetIDsOfNames and fake-tree lookups should behave as before.